The communication settings dialog needs tighter behaviour in three places, and the tests should hold it there. Letters or an empty box typed into a number field must be refused with that field's range message, never read as 0. When a Bluetooth module takes the new settings, restarts, and then does not answer the heartbeat, the user must be told the write failed, even though the settings were stored. On a HART channel, if the sensor refuses either register write, the old polling address must stay and the sensor must be taken back out of update mode.

Today the parameterised field-range cases only cover numbers that are out of range, such as 300 for the response timeout, next to the 255 that is accepted. Nothing pins down what happens to text that is not a number at all. An empty response timeout or spacing box, or "abc" typed into the response delay, could quietly turn into 0. For the delay and timeout, 0 lies inside the allowed 0 to 255, so it would be written to the sensor with no warning. I want the same range messages already used for out-of-range numbers to apply here: "response delay should between 0 and 255 !", "response timeout should between 0 and 255 !" and "interface spacing should between 7 and 50 !". Adding three cases to the existing FieldCase list is enough, since the suite already checks the message and what gets sent.

On Bluetooth, the module restarts with its new settings when update mode ends. If the dialog only checks that the settings write was accepted, a module that restarts and then goes silent looks like a success. I will use the sensor fault mute_after_restarts set to 1 to cover this. The expected result is kIdCancel and the single message "Write comm.setting by bluetooth failed !". The test should also show that this is not a rollback: module_restarts is exactly 1, and the new value is stored in the sensor. For a Modbus module that is slave address 77; for a HART module it is polling address 12, both in the register and in what dlg.polling_address() reports. The two module kinds reach the write through different fields, a typed slave address for Modbus and a selected polling address for HART, so I will parameterise over kOptionModbus and kOptionHart rather than write two near-copies.

The existing HART refusal test only refuses the write to register 141 and then checks the message and that dlg.polling_address() still reads 3. I expect there is a second register write, 123, probably the preambles, and a refusal there is at least as likely to leave things half done. I will turn the test into a parameterised one over 123 and 141 and make it stricter in the same step.

The new checks are the real point. After the refusal, sensor->model.update_mode must be false. active_hart_polling_address must still be 3, because the sensor has to remain reachable at the address the user knows. I suspect the error path currently returns without sending the leave request, which would leave the sensor stuck in update mode. Checking only the final model state would not show how it got there, so I also want to look at the wire. The last frame written on Com(1) must contain kCmdLeaveUpdateMode followed by the two kUpdateModeGuard bytes. The frame has a HART envelope around it, so I search for that byte sequence with std::search instead of comparing the whole frame.

That search needs the algorithm header, and the command and guard constants come from the service frames header, so both includes are needed. The dialog code itself probably needs changes to match. The numeric field parsing has to reject empty or non-digit text. The Bluetooth path has to treat a missing heartbeat after the restart as a failure. The HART error path has to always end with leaving update mode. I will check each of those in the dialog rather than assume how it behaves now.

The edge cases are chosen deliberately. Empty text and letters are the two ways a lenient conversion yields 0. The spacing field has a lower bound of 7, so 0 is already out of range there and would be caught anyway; the empty case for it shows the field's own range message is still the one used. Refusing either of the two HART registers has to produce the same outcome, whichever write fails.